Loading an autocorrect list that holds bytes that are not valid UTF-8, such as a word saved in Latin-1, and then saving it silently corrupts those bytes. Saving should write such bytes back exactly as they were read.

The save path also cannot be tested against failures and crashes at each step. The wanted behaviour is that any failed step leaves the old list byte for byte and shows one clear "can't write" message. A kill at any point should leave either the old list or the new one whole. The next save should clear whatever a killed save left behind.

Today ReadAutocorrectFile strips a leading UTF-8 byte order mark and decodes with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into a replacement character. On save, encodeText calls toUtf8, so a Latin-1 "é" that came in as one byte goes out as the UTF-8 encoding of U+FFFD. The user's list changes even though they never touched that entry. The catalogue reader in the other file has the same decodeText, so it should get the same fix. Both will use a shared lossless decode that follows the BOM strip. The matching lossless encode goes in the writer's flush.

For writing, the code uses QSaveFile directly, which is already atomic in the ordinary case. The trouble is that it cannot be told to fail at a given step. That means I can't show that every open, write and commit failure leaves the old file alone, or that a kill at any step leaves a whole file. I'll pass a FileOps into WriteAutocorrectFile and have an atomic writer take QSaveFile's place. The header gives the parameter a SystemFileOps() default, so existing callers don't change. I'm rejecting a QSaveFile subclass or a test-only hook on it, because the fault harness needs to step through every file operation the save makes.

While I'm in there, I'll merge the two failure paths. The cannotWrite lambda now calls task.cancel() itself and reads the writer's errorString(). Open failure, a failed flush and a failed commit therefore all report the same way. The per-chunk byte counting in flush goes away. After the last flush succeeds, result.bytes is taken from file.written(), which includes the BOM. The BOM is now written through the same writer rather than with its own size bookkeeping. On a user abort the function still returns the unfinished result. The writer removing its temporary file on destruction replaces what QSaveFile used to do, and I need to confirm the writer really does that.

There are two edge cases. First, a killed save leaves a temporary file that no destructor ran for. The plan is that the next save of the same list clears it, and that belongs to the writer. I should check the writer's open does this rather than failing on, or piling up, leftovers. Second, on decode, a lone byte like 0xE9 has to become something that round-trips. The test expects the character U+DCE9, so the lossless codec probably maps stray bytes to low surrogates and back again. Real UTF-8 "é" in the same file must still decode to U+00E9.

The tests should pin down several things. A file with a BOM, the header, and an entry mixing a Latin-1 word with its UTF-8 form should load to exactly one entry holding those two strings. Saving it should give the same bytes back. For faults, I'll build a list of 20000 entries so the save spans several chunks, and check that it takes more than 5 steps. Each injected failure must give a Failed outcome, an "Aborted." status and exactly one message beginning "Can't write the file:\n", with the old file untouched. Each kill must leave the old or new image. A follow-up plain save with the default file operations must succeed afterwards.

Beyond this file, the header now includes the atomic write header, and the test file needs the shared fault harness. Other writers that still use QSaveFile are worth a later look, but they stay as they are for now.